WMA files often show no track number even when one is set. Most tools write it only as "WM/TrackNumber", either as text like "6/12" or as a 32-bit number, and only a text "WM/Track" is read today. A text "WM/Track" should still win when present, but otherwise the track should come from "WM/TrackNumber". Separately, WMA files encoded at the common 320 kbit/s setting are rejected as implausible, so they show no tags at all. Both problems make ordinary files look untagged in the song table.

Right now the extended content loop reads only descriptors of type 0 (text) and skips every other type. It maps names through fieldOfDescriptor, and only "WM/TRACK" feeds fTrack. Track is then the decimal value of the trimmed text, or 0 when that text does not parse. A file that carries only "WM/TrackNumber" therefore ends up with Track 0, and so does a file whose track is stored as a DWORD (type 3). The plausibility gate is also too tight. It requires maxBitrate < 320000 and bytesPerSecond < 40000. A 320 kbit/s encode sits exactly on those limits (320000 bits a second is 40000 bytes a second), so the header is judged implausible and the whole tag is dropped.

I'll add a separate fTrackNumber field rather than mapping "WM/TRACKNUMBER" straight onto fTrack. The two names have to stay apart so that a text "WM/Track" takes priority no matter which descriptor comes first in the file. Mapping both to one slot would make the last one read win. I'll track a hasTrackText flag, set whenever a text descriptor maps to fTrack, and keep the number in its own trackNumber. At the end, Track is trackNumber when there was no track text. Otherwise it is the parsed text, or 0 if that text is bad. A "WM/Track" of "x" followed by a numeric "WM/TrackNumber" of 5 should therefore give 0, not 5. The text was present, and I'm not going to fall through to the number in that case. A numeric "WM/Track" is still skipped as a non-text type, so it does not count as track text and the number stands.

For the DWORD form I only accept type 3 with a length of exactly 4. Any other length, such as a 2-byte value, is skipped like any other non-text descriptor. Values above INT32_MAX become 0 rather than wrapping negative, and 0x7FFFFFFF itself is kept. The text form goes through a small helper. It trims control characters, takes everything before the first "/" (all of it when there is no slash, since indexOf gives -1 and left(-1) returns the whole string), and parses it with TagText::parseDecimal. Negative, unparsable or oversized values give 0. Name matching already trims and upper-cases, so " wm/tracknumber " is found too. I'll move the fieldOfDescriptor call ahead of the type check, because the DWORD branch needs the field before deciding what to skip. I'll also give the type codes named constants in place of a bare 0. When o.ok() fails after reading, I don't touch anything, as before.

I did consider reusing TagText::trackNumber. It returns a uint8_t masked to 0xFF, though, while Track here is a full int, so a wider helper fits better.

The bitrate fix is simply changing both strict bounds to inclusive ones, with a comment explaining why exactly 320000 and 40000 are allowed.

Tests should cover several cases. Text "6/12" gives 6, a padded lowercase name gives the right number, and DWORD 11 gives 11. At the edges, 0x7FFFFFFF is kept and 0x80000000 becomes 0, a 16-bit value is ignored, and text "x" gives 0. Text "WM/Track" wins in both descriptor orders, and a bad "WM/Track" text yields 0 without falling back. A numeric "WM/Track" leaves the number in charge. The plausibility table needs flipping: 320000 with 40000 becomes valid, while 320001 and 40001 are invalid. Fixture files with only WM/TrackNumber and one at 320k would probably be worth checking as well.